The frame test that makes a pane fail proves that no window is left and that the key filter is gone. It does not prove that the frame gives back what it made before the pane failed. No test proves that a frame that opens and closes normally gives back its image lists, device contexts, GDI objects and menus either. Wine answers GetGuiResources with 0, so such a leak goes unnoticed. I want the frame tests to catch a frame that keeps any of these after closing, whether creation worked or failed.

The test AFrameWhosePaneCannotBeMadeIsNotCreated destroys the fixture's frame. It then builds one whose FakeTasksPane has failCreation set and checks two things: FindWindowA finds no "Brackenfly_MainFrame", and the loop's PreTranslateMessage no longer takes a VK_DELETE keydown. It says nothing about handles. The frame builds toolbar and menu pictures, which are image lists, and it loads menus and makes GDI objects. Any of these could leak on the normal close path or on the early-failure path, and the test would still pass.

The project already has a GdiLedger. It patches the import table and counts device contexts, objects, paints and LoadMenuA menus, so it is the natural tool here. It does not count image lists yet. The frame's pictures come from comctl32, so the ledger needs routes for ImageList_Create and ImageList_Destroy. It also needs a new kind and an imageLists field in GdiCounts, and operator== has to cover that field. I would rather extend the ledger than write a separate frame-only hook, because the same counts can then serve other tests, such as the metafile decoder's.

I'll widen the existing test rather than add a new one, and rename it so the name says it checks both cases. It destroys the fixture frame, starts a ledger, asserts that the ledger is Ok, and records the counts. It then creates a frame and checks that the imageLists count went up. Without that check, the image-list comparison could pass simply because the routing never caught anything. Then it destroys the frame and compares the counts. After that comes the failing-pane creation as before, then DestroyFrame and a second comparison against the same baseline.

A small helper compares the image-list, device-context, object and menu counts, each labelled with when the check ran. Paints are left out: between paints nothing should be open, and the four counts are the ones the frame itself makes. The second comparison is the key one for the failure path. It pins down that whatever the frame built before the pane failed is released, not just that no window survives.